Entering a contact and correcting a band row afterwards both route through a post hook on every band view that pauses itself during contact entry and looks at edit mode and the view name. The entry context carries that hook and two callbacks for the sent exchange and contest number. The journal follow-up should only run when a correction is explicitly stored, and contact entry should read plain contest values.

Right now writeContact opens a JournalFollowUp::Pause around the band edit and post, because every band view has an after-post hook calling followUp.afterPost. That hook checks editMode, the pause count, whether the view name starts with the contest table prefix, and lastPostInserted. The pause exists only to stop the hook from treating contact entry's own post as a correction. The context also carries std::function callbacks for sentExchange and contestNumber, so callers and tests have to build lambdas. I'd rather invert this: corrections get an explicit StoreCorrection(band, journal) that posts the band row and updates the journal together through postTogether. Contact entry then posts plainly and needs no pause, no followUp reference and no hook.

For the values, the context takes a const ContestValues& and writeContact calls a free sentExchange(context.values) and reads values.contestNumber. The header drops <functional> and forward-declares the struct. The tests build a ContestValues and no longer install after-post hooks. The crash-recovery harness increments values.serial directly. A test should confirm that entering a contact writes the journal row with the right contest number and sent text, and that no correction follow-up fires.